The sidebar's width handle gets keyboard focus through Tab, but it shows no focus ring. It only fills with the border colour, and it does that even when focus comes from a press. Every focusable control should show the same accent ring, and only when the keyboard brought focus there. That way keyboard users can see where they are, and a mouse press doesn't leave a stray ring behind.

Today Pulsable draws its ring in its own overlay's paintEvent: an antialiased accent pen 2 wide, no brush, a rounded rect inset by 1 with radius 8. Its focusInEvent holds its own list of reasons that count as keyboard-given: Tab, Backtab, Shortcut and Other. The handle needs exactly that look and exactly that rule, so copying them would leave two copies that can drift apart. I'm moving both into a shared anillo_de_foco piece. One part is pintar(painter, rect, optional radius), and the other is seMuestra(reason). Pulsable calls both and keeps its behaviour. That lets it drop the Colores include, since the acento colour now lives in the shared piece.

The handle is narrow, so it passes kAncho / 2.0 as the radius. Its paint stops returning early: it fills the border colour only while hovered or dragged, and it draws the ring only when a flag is set and it still has focus. The flag is set from the reason in focusInEvent and cleared in focusOutEvent. That matters because a press gives it focus so it can catch Escape, and that press must not show the ring. A test should Tab from the panel's last button onto the handle and count accent pixels in a grab. Both long sides should be drawn, so at least twice the height in pixels. Tab should then go on through the header, the composer and the window's controls below.